The settings sheet in the library window can outgrow its window. When a failed hub update check and a failed login change both leave their messages in the sheet, the content is much taller than a 640-high window. The Done button and the version line can then end up outside the sheet, and QML may print warnings while the sheet is laid out. At every window size, from the smallest to very wide, the sheet should stay within the window's height and keep its footer visible. Opening and closing it should produce no QML warnings, and a dismissed sheet should leave the screen at once.

The window tests already check that each sheet follows its model state and that closing it resets that state. They also check that at the smallest size four rows show and the sidebar can be reached. Nothing checks the settings sheet's geometry once its content grows. A failed hub check leaves a status line and a failed login change leaves a settings error, so the sheet's natural height goes well past 640. The fixes to the sheet's QML probably live elsewhere. Here I want a test that pins the wanted behaviour so the problem cannot come back.

The test has to build that tall state for real. I first wait for the start-up hub check to finish, then call `hubUpdate()->check(true, false)` and wait again. I assert that `status()` is not empty, so I know a line is there. Then I set `loginItem->failure = EACCES` and turn login on, and wait until `settingsError()` has a value. Only then is the content honestly too tall for the smallest window.

I loop over three sizes: 960×640, 1240×860 and 2400×1000. Each iteration resizes and draws, starts collecting QML warnings, shows the sheet and waits for a frame at the sheet's own size. Waiting only for the sheet to become visible is not enough, because its height settles one frame later. Hence the new frame-wait helper header, which provides `waitForFrameAtItsSize`. After that I check that the sheet is no taller than the window. I also check that "doneButton" and "versionLabel" each map fully inside the content item's rectangle. On failure, the message prints the control's top and bottom against the content height, which says which way it spilled.

Mapping a control into the content item already exists as the `box` helper, but it is defined further down the file, after the sidebar test. The new test sits right after the sheet-state test, so I move `box` up to just after the first test. That way both the new test and the smallest-size test use it, instead of a second copy.

There are edge cases on the way out. The warning list must be empty while the sheet is shown, so each iteration gets its own `QmlWarnings` scope. After `setShowSettings(false)` the sheet must be hidden or already gone at once, hence the check `!sheet || !sheet->isVisible()`. Deletion may be deferred, so I deliver the pending DeferredDelete events through `sendPostedEvents`, as the next event-loop round would. Then I assert that the `QPointer` is null. If it were not, the next size would pick up a stale sheet from `shownSheet`, and the checks would measure the wrong window.

`SCOPED_TRACE` with the width tells which size failed. Together, the test pins down four things: the sheet's height is bounded by the window, both footer controls stay inside the sheet, the QML emits no warnings, and a dismissed sheet is hidden and then deleted, across small, medium and very wide windows.